The fixture builders that produce synthetic BMP, PNG and region-input bytes for the tests all name their single parameter `spec`. That identifier probably clashes with, or shadows, another `spec` in the same test source or its includes. This makes shadowing diagnostics noisy and makes it hard to tell which `spec` a line means. I want these builders, and the helper lambda that feeds them, to use a distinct parameter name. The bytes they generate must stay exactly the same, and the file must still fit the project's line-length formatting.

Three builders take a struct describing a test file and serialise it. BuildBmp takes a BmpSpec and writes a BMP with a core or info header, optional masks, a palette and raw pixels. BuildPng takes a PngSpec and emits IHDR, gAMA, optional PLTE and tRNS, and compressed scanlines. BuildRegionInput takes a RegionSpec and writes a small little-endian header followed by a grid of 16-bit values. The lambda `add` inside Bitmaps also takes a BmpSpec called `spec` and forwards it to BuildBmp. In every case the parameter is `spec`, and it is read many times per function.

The need is about naming, not behaviour. I suspect `spec` collides with something else by that name that these functions can see, so the parameter either shadows it or is easy to confuse with it. I still need to check exactly what triggers this. Either way, the fix is to give the parameter a name that does not overlap with anything nearby. I'm choosing `layout` because each struct describes how a file is laid out on disk: header size, masks, palette, pixel rows, chunk contents, grid size.

I could rename the outer symbol instead. That would reach into code these builders don't own and might affect other callers. Renaming only local parameters keeps the change inside these functions. I'm also keeping the struct type names BmpSpec, PngSpec and RegionSpec as they are. They are types, not the clashing identifier, and renaming them would touch their definitions and every signature that names them for no gain.

`layout` is two characters longer than `spec`, and that pushes some lines over the column limit. The width/height writes in both branches of BuildBmp are the clearest cases, since each chains two casts. I'll split those chains so the second `.U16` or `.U32` continues on the next line. This changes the layout but not the order of calls. The palette `level` line and the offset computation get longer too. I need to confirm they still fit, and wrap them if they don't. The compress2 call and anything after it in BuildPng may also refer to `spec`. I'll check the rest of that function and finish the rename there, or it won't compile.

The edge cases are all about keeping output identical. Nothing in the rename should change arithmetic, branch conditions or write order. That covers `header == 12` selecting the core layout, `header == 40` putting masks after the header, the padding loop up to `14 + header`, the palette gradient formula, and `gridBytes / 2` in the region grid. Each occurrence just swaps the name. I have to be careful not to miss one occurrence while another one in the same expression resolves to the shadowed outer `spec`. That kind of slip would still compile and would quietly produce different bytes.

For testing, the existing fixtures are the check. Every BMP, PNG and region input should come out byte-for-byte the same as before, so the decoder tests that consume them should pass unchanged. If the project has any golden checksums or size checks for these generated buffers, they should match exactly. A build with shadowing warnings turned on should no longer report these parameters.